When the 4-FSS merge view writes its report, the view's outcome line should name both files it wrote: the 2010 XML and the form document. The form document should carry its own form name and period, for example svod-4FSS-2010-03.rtf. Several prints today probably all share the base's single work file, so one print's document can overwrite another's. The line then points at the wrong file, and users can't tell what was written.

Across the print views, documents look to be moving off the base's one shared work file (TypWorkFile) and onto per-form names built from the base name, a form tag and the month. Examples are Bol-Ved, BolReg, Zarp-Bank, and T54 with the personnel number appended. The merge view for 4-FSS writes two things: the XML pair for the files' period, 2010, even though the base stands in 2011, and an RTF form. This test checks the XML, the headcount and that config.r_g stays 111. It doesn't yet check what the outcome line says about either file. The form's name must come from the merged files' period, not the base's current month. Otherwise it would pick up 2011.

I'll pin down the exact OutcomeText: "Записан файл <xml>" on one line, then "Записан файл <rtf>, открыт в программе просмотра". Both paths are absolute, and the rtf is svod-4FSS-2010-03.rtf in the base folder. That checks the two-line format, the order of the files and the 2010-03 period in one assertion. The refusal of another report's file afterwards stays as it is. The view's outcome code probably needs to join several written files with newlines; that still needs a look.